When a program stops playback in TWaver, Stop() waits for the device by spinning the event loop. Other handlers then run inside the stop, so the program's next command can start while the stop is still unfinished. Stop should instead drop everything queued and playing and close the device right away, without running the loop. A device that refuses the reset should still end up closed.

Right now Stop() sets stopping_, drops the queue and resets the device. Then it loops on loop_.processEvents with 100 ms slices while count_ > 0 and open_. That nested loop is the problem. Any queued handler can run in the middle of Stop, including the next command of the program, and stopping_ only suppresses OnSegPlayStart in onDone, not the rest. My fix is to never wait. I call device_.reset(), and if it returns kDeviceOk (or the device is not open), the device holds no buffers any more. So I finish every remaining buffer with finishBuffer and call closeDevice(true) directly. The done reports already posted will reach onDone later, find no matching buffer and return early, as that path already allows ("already finished by a stop"). If the reset is refused, I return and keep the buffers. They finish normally as the device reports them done, and the device closes as it does after its last buffer, though that closing path still needs a check.

With that, stopping_ has no purpose. It goes from onDone's OnSegPlayStart check, from onClosed, and from the class. The header comment on Stop() changes to match. Tests should pin down three things. Stop() returns with playing() false and no buffers when the reset succeeds. Late onDone calls after a stop do nothing. With a refusing device, the buffers survive until they are reported done, and then the device closes.